The library keeps one long hand-written list of every named function class, which repeats the lists each module already keeps. The two drift apart easily. Each module's list should be the single source, so that the library can be built from them and still register the named functions in exactly today's order.

Right now FlowClasses lists its twelve classes in no meaningful order, with Iif and Case first and Order near the end. The library's own BaseFunctionClasses array fixes the real registration order. There Order comes earlier, between Neg and Random. Iif, Case, Decode, Accumulator, PriorValue, Zero and Void follow in a run, then Loop and Do, and UnDefFunc comes much later. TExp_Ref is not in that list at all. It is only a node, not a named function. If the library is going to be assembled from the module lists, each module list has to follow that order by itself.

So I reorder FlowClasses to match: Order, Iif, Case, Decode, Accumulator, PriorValue, Zero, Void, Loop, Do, UnDefFunc, and then Ref last as the node-only class. I add a comment stating this convention, and I apply the same rule to the arithmetic, conversion, math, variable, money and custom-function lists. Order probably matters for lookup or display, so a test should check that the assembled named-function sequence equals the old BaseFunctionClasses order. It should also check that node-only classes such as Ref are not registered as functions.